Each text style keeps the tags it changed in a heap vector, so reading a style allocates, including for every cached copy. The short list should be held without allocating in the usual case, yet still act exactly like a last-in, first-out stack, however long it grows.

Today `CTextStyle::m_changedTags` is a `std::vector<WORD>`. `EmitStyleChanges` sends at most five attributes per element, so the list is nearly always tiny. Still, every style read, and every copy the reader now hands out by value from its cache, carries an allocation. I want a small fixed inline array with a vector behind it that is used only once the array is full. A plain fixed array with no fallback would break if the function were ever called twice for one element. Reserving space on the vector would still allocate.

The tricky part is the boundary between the two stores. A push must go to the overflow whenever the overflow already holds anything, not only when the array is full. `back` and `pop_back` must drain the overflow before touching the inline part. The list must also come back to empty and refill cleanly afterwards.

I still need to check that the remaining users of `m_changedTags` only call `empty`, `push_back`, `back` and `pop_back`.

The test should compare the list against a `std::vector` model over several push/pop scripts:
- some stay within the inline part;
- some sit exactly at eight;
- some cross it, pop back into the inline part, and push across again;
- each script ends empty.

At every pop it should check that `back` matches the model, and after every step that `empty` agrees with the model.